Writing a date-time value to a DBF date field goes wrong when the value is not a real calendar day, for example huge magnitudes, NaN or infinity. Such values should be stored as eight blanks, the same as an empty date, so that no garbage or undefined result lands in the file.

The DBF date field stores dates as eight characters, such as "20070605" for 05.06.2007, and an empty date as blanks. When SetAsDateTime receives a double that converts to no calendar day, such as 1e300, -1e300, 1e19, 3e6, NaN or infinity, the write path probably converts it to a date or an integer day number without first checking the range. That can overflow or give undefined behaviour, and it produces nonsense digits. I will look at where the date field formats its value for the record buffer. There I will check that the value is finite and inside the range of days the conversion can represent before converting it, and fall back to the same eight-blank output already used for no-value dates.

Checking at that single storage point covers every caller and matches the existing blank convention, so there is no need to reject the value with an exception. The test edits the last record, sets each bad value through SetAsDateTime, posts it, and expects FieldGet(1) to return eight spaces. SCOPED_TRACE shows which value failed, and the test needs <limits> for NaN and infinity.